When a channel inside a tunnel has a large write pending, only part of it leaves the tunnel unless something else prods the connection. The tunnel queues only part of a channel's data at a time, and when that queue drains nothing takes more from the channel. The rest sits there until a periodic flush or other traffic comes along. Big transfers over tunnels stall or crawl. Everything a channel has buffered should flow out steadily as data records, even with no timer help. A test should cover a megabyte-sized write.

The tunnel test writes 5000 bytes into a channel, marks it dirty, and expects them back as data records of at most 1400 bytes. That is small enough to fit in whatever the tunnel queues in one go, so it never checks what happens when the channel holds more than the tunnel keeps queued. The tunnel takes from its channels when a channel is marked dirty, and probably on a periodic flush as well. Nothing reacts to its own send queue running empty. With a large write, the first batch goes out and the rest waits.

The fix I want is to refill from the channels whenever the TCP send queue empties. TunnelConnection overrides on_send_ready to call SendFromChannels. I prefer this to queueing the whole write at once, because buffering a full megabyte in the tunnel defeats the point of bounding it. I also prefer it to leaning on the periodic flush, which ties throughput to the tick rate.

The test should prove that refill, not a timer, moves the data. It writes 1 << 20 bytes under a FakeClock so time stands still. It drives the loop with network_loop_turn and drains the far socket with non-blocking recv until it has the payload plus 8 header bytes per record, capped at 2000 turns so a stall fails instead of hanging. The payload gets a position-dependent pattern so that lost, duplicated or reordered records show up.

The check compares sizes first, then uses EXPECT_TRUE on equality. That way a mismatch does not print a megabyte of diff.